When the standalone RimbaDrums program is started on Windows from the desktop rather than from a console, a start-up failure goes unseen. The reason is only written to standard error, and there is none in that case. The program should still tell the person why it failed to start. Separately, failing when the plug-in's editor gives no rectangle should not leave editor windows alive while the library that holds their window procedures is unloaded.

Today startUpFails writes "RimbaDrums: <why>" to stderr with fprintf and returns 1. On Linux, and on Windows when started from a console, that works. A Windows program started from the desktop has no standard error, so the message is lost. I'll route the message through a shared platform helper, showSystemMessage(why, "RimbaDrums"), declared in common/platform/SystemMessage.h. It writes to stderr where there is one and shows a message box otherwise. That way this file no longer needs cstdio. main's parse and settings errors should use the same helper, and runProgram's comment in the header should be updated to match. A per-platform ifdef in each caller would spread the same decision around, so I'm not doing that.

In the branch where effEditGetRect leaves the rectangle null, shutDown currently runs while the main window still exists. On Windows the editor's child windows have procedures inside the plug-in library, so I'll reset window before shutDown, the same order a normal close uses. A test should start the program with a failing start-up and check that the reason appears on standard error.